The main window shows an account as a tree of groups and their items, and there is no way to narrow it. In a large account, finding an item means scrolling and expanding groups by hand. I want a Find command, reachable from an Edit menu and Ctrl+F, that opens a filter field above the tree. Typing in it should leave only the items whose title or message holds the text, ignoring case and accents, together with their groups. An option should also hide completed items. Dismissing the field should return focus to the tree.

Today the constructor hands the group view straight to setCentralWidget, so the tree fills the whole central area and nothing can sit above it. The model only holds what the tree displays, mainly titles. It cannot match against messages, and it has no notion of rows that stay in the model but are not shown. The frame wires commands to the view in Attach through the CCommandActions object, which also fills the toolbar and installs shortcuts.

In the frame, I am wrapping the tree in a small pane built by a helper, BuildTreePane. The pane is a QVBoxLayout with zero margins and spacing, so the tree looks the same when the filter bar is hidden. The CFilterBar goes on top and the view gets the stretch. The bar's FilterChanged signal goes to ApplyFilter, which passes the text and the hide-completed state to CGroupView::SetFilter. Its Dismissed signal puts focus back on the view. In Attach, ID_EDIT_FIND becomes a shell command that opens the bar. This keeps it on the same action plumbing as the other commands, so the menu entry and the Ctrl+F shortcut share one path and no separate QAction is needed. The view and the bar own the filtering, and the frame only connects them.

The main edge case is rows that are hidden but still live. Edits from the account, such as renames, messages, checks and icons, must reach items the filter hides, and those items must appear or disappear as they come to match. The model's calls therefore move to group names and keys rather than indexes, and rows gain a message and a lazily built folded text for comparing. The view probably needs to expand groups whose rows show up. A test should confirm that hidden rows take changes and reappear once they match, and that an empty text with hide-completed off shows every node again.